The search-index benchmarks report only time: how long the index takes to build, and how long opening a library without an index takes before search is ready. They say nothing about what the index costs on disk. During those builds the database's write-ahead log can grow large, and the finished file is bigger than the same library without the index, but neither figure is measured. The benchmarks should also report the largest log seen while building, and the database size relative to its file names, with and without the index, so that disk cost can be followed alongside speed.

Today the Library fixture copies the base database into a per-size file and times SearchIndex::install on it, storing only indexBuildSeconds. timeIndexBuild reports that number as the iteration time and nothing more. timeOpenWithoutIndex opens a copy through LocalSearchService, waits for the index to be ready, and reports open time, ready time, the longest loop wait, and a comparison against building in place. Neither benchmark looks at the files on disk, so a change that bloats the log or the index storage would not show up in their numbers.

I want two disk measures. The first is the peak size of the -wal file during the build. Only the peak matters, because once the connections go idle the log may be checkpointed and shrink, so sampling its size at the end would miss the growth. I plan a small helper, WalWatch, in the bench support code. It watches the log of a given database file for the length of a scope and returns largestMegabytes(). In the fixture I scope it tightly around the install call so that it covers exactly the timed build. In timeOpenWithoutIndex I create one per iteration just before service.open, read it after the ready wait, and keep the maximum over iterations rather than a sum or an average. The second measure is the database size per byte of file names, from a bytesPerNameByte helper. Dividing by name bytes keeps the figure comparable across library sizes. I take it for both the indexed file and the plain base, so the index's overhead shows up as a difference between two counters, not against some hard-coded expectation.

For edge cases: the log may not exist at all when watching starts, and the watcher has to treat a missing file as zero. The base file must not be touched by the measurement, so it is only read. The plain figure is computed from base before plainFile is assigned, but both refer to the same file, so the order does not matter. The new counters go into the fixture struct beside indexBuildSeconds, with zero defaults. On the reporting side, timeIndexBuild gains largest_wal_MB, db_per_name_bytes and the baseline without the index. timeOpenWithoutIndex gains its own largest_wal_MB.

There is another concern that goes with this. If some connection keeps a statement stepping partway, it holds a read snapshot, and the log can never be truncated. The peak would then just keep growing. That is covered by a separate test: after searches, lookups and tagging, it checks that no statement on the writer is busy, that a TRUNCATE checkpoint from another connection succeeds, and that the -wal file ends up at zero bytes.

For the benchmark itself, what needs checking is that the counters come out non-zero and believable. The indexed per-name figure should exceed the plain one, and the peak log size should be the largest size seen during the build, not the size left once it ends.